The rendered Moon looks wrong in two ways. The small random craters are too deep and their walls too steep, so the highlands come out harsh and pitted rather than softly cratered. The dark plains look flat and uniform, and their edges are cut off too sharply. I want gentler crater relief, plains with stronger, broader light-and-dark variation, and shorelines where plain fades into highland more gradually on the outer side. The disc should read as the real Moon at a glance, not as a rough synthetic ball.

In AddRandomCraters, craters under 0.7 degrees of radius get a depth of 0.30 and a rim of 0.05, and both shrink with the degradation factor age. Larger craters get depth 0.16, a floor, a rim and, above 1.0 degree, a central peak. PaintCraters then adds up the crater gradients, caps the slope length at 0.58 (the comment calls this about 30 degrees), and tilts the normal by that slope, scaled by keep near the limb. The small craters are so numerous that their depth sets the overall roughness. The cap is what stops overlapping craters from stacking into very steep walls.

I want to ease the relief in two places. Small craters drop to depth 0.22 and rim 0.04. Large craters drop to depth 0.13 and keep their rim, floor and peak values. I also lower the slope cap to 0.45, which is roughly 24 degrees since the arctangent of 0.45 is about 24.2. I update the comment to match. I could have used only the cap, but then single craters would keep their full depth and only the overlaps would soften. I could have changed only the depths, but then stacked gradients could still reach 30 degrees. Doing both keeps isolated and clustered craters consistent. The degradation factors stay as they are, so old craters still fade in the same ratio.

For the plains, BuildMoon's mottle is too faint and too fine to read at disc scale. I raise its amplitude from 0.22 to 0.45 and lower its frequency from 5.0 to 4.0. I raise the fine layer from 0.08 to 0.12 and lower its frequency from 22.0 to 18.0. One edge case: low is multiplied by (1 + mottle). With a larger amplitude, a negative fbm could push that factor toward zero or below. This depends on the range of fbm, which I still need to check. In MareShare I widen the lower edge of the SmoothStep from -0.10 to -0.14, keeping the upper edge at 0.10. The plain now fades out over a wider band on the highland side, and the interior stays unchanged.

All of this is tuning, so a pixel-exact golden image would break on every adjustment. The useful checks are narrower. No painted normal should tilt more than about 24 degrees from the sphere normal. Plain albedo should stay positive and within a sane range. MareShare should still return 0 well outside a plain and 1 well inside one. Any reference images need to be regenerated.